The header comment on mpg4_rewrite_frame hides contract details callers rely on. It doesn't say pictures must arrive in coding order, that a delta picture depends on the key picture before it, or what happens to the output and state on failure. Document these so callers don't misuse the rewriter.

Today the declaration of mpg4_rewrite_frame only says it rewrites one version 2 picture into out, within capacity bytes, and sets *size and *key on success without allocating. That leaves out how a delta picture gets its slice height: from the preceding key picture. So the caller has to feed pictures in coding order, and probably has to start with a key picture. It also leaves out that success advances the frame number, and that on failure the contents of out are not usable. I'll check the implementation to confirm each of these before writing them down, especially the frame counter and the fact that it stays put on failure.

This is a comment-only change to the header, so nothing else depends on it. The mpg4_rewriter_open comment has an odd line break, and I'll rejoin it while I'm here. Tests should cover these cases:
- a delta picture before any key picture is rejected,
- a delta picture uses the slice height of the preceding key picture,
- a failed rewrite leaves the frame number unchanged.